Every device plug-in has to define five separate free functions in the DevicePlugin namespace: createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry. This is repetitive boilerplate, and a plug-in can drift out of step with the host. Each plug-in should describe its device in one declaration instead, and every caller, tests included, should read from that.

Today each plug-in (Ping, Touch Screen, Phidget, the test device) repeats the same five bodies. Almost all of that is a `new SomeDevice(onMaster)` or a string literal. The shared PluginInterface wrapper and the test harnesses call these functions one by one. In this test helper, the Plugin fixture builds its own registry with fillNodeTypeRegistry. addDevice calls createDevice and checks the result against deviceType. I want each plug-in to define a single `DevicePlugin::traits()` that returns a static Traits record. The record holds the type, display name, icon path, a creator (newDevice<D>) and the registry filler. The filler moves into an anonymous namespace in each plug-in.

Here I only swap the calls for `traits().create`, `traits().type` and `traits().fillRegistry`. The check that the created device's typeName matches the declared type stays as it is, and so does the failure message. A device that doesn't match is still a test failure. The other harnesses and PluginInterface change in the same way.